When a message box cannot be shown, for example with no display or no handler set, the question is logged and then answered Yes. A destructive question like "overwrite?" or "Restart?" is therefore approved without anyone seeing it. A headless second copy of the player even closes the first copy. Boxes raised by a worker thread while it is being stopped for a close can also block the close or get answered. Unseen questions should get the answer that loses nothing, still leave their text in the log, and never hold up a close.

Right now an unshown box is answered by AnswerUnshownBox. It writes "[caption] text" to the sink and returns IDYES for MB_YESNO and IDOK for everything else. That is why the existing log test expects IDYES for "copy?". The platform side is moving to an answer that loses nothing: No for MB_YESNO, Cancel for MB_OKCANCEL, OK otherwise. So I have to flip that expectation to IDNO and add a message explaining that nobody said yes. The caption and text lines in the log stay exactly as they are.

The second half concerns threads that are stopping. cThread::Exit now waits for a stubborn thread instead of detaching it, because the caller frees what the thread uses. A worker that raises a box after Exit has asked it to stop would then hold the close open behind a modal question. Worse, an installed handler could answer Yes to something like an overwrite. ThreadStopRequested gives code a way to see that state. MessageBoxSafe should check it too: on a stopping thread it should skip the handler, log the text the same way as an unseen box, and give the declining answer. I'd rather put this check in MessageBoxSafe than rely on every caller testing the flag before asking, because callers will forget. How MessageBoxSafe reaches the stop flag still needs a look when I wire it up.

The test should install a handler that counts its calls and answers IDYES. It should start a cThread that spins until ThreadStopRequested turns true and then asks "overwrite?" with MB_YESNO. The main thread waits until the worker is running, calls Exit, and clears the handler. The test then checks three things: the handler was never called, the stored answer is IDNO, and "[q] overwrite?" is in the captured log. The handshake has to use atomics with short sleeps so the worker's question comes only after Exit. ThreadStopRequested returns false on threads that are not cThread workers, so boxes from the main thread keep going to the handler.